When a redaction's output folder becomes read-only or is removed while the file is being written, two things go wrong. An unpublished temporary file can stay behind with its full contents, and the write can finish against a path that no longer exists. A stray partial copy of sensitive content must not linger, and a vanished destination should surface as an error.

Today the TemporaryOutput destructor unlinks the temporary path when it was never published, ignores the result, and closes the descriptor. If unlink fails, for instance because the folder turned read-only, the file stays with everything already written into it. I can still act through the open descriptor: when unlink returns nonzero and m_fd is valid, I truncate it to zero length. That way an undeletable leftover at least carries no content. The next run in that folder can then clean it up. I discard ftruncate's result because a destructor has no good way to report it.

The second case is a destination that is removed or replaced while I write. I add checkInPlace, which compares the device and inode from fstat on m_fd against stat on m_path. If either call fails or the two differ, it throws FileError::fromErrno(folder, ENOENT). The header needs the declaration, and callers still need to be checked to see where they should call it before publishing. Tests should cover a folder deleted mid-write, which must raise ENOENT for the folder. They should also cover a read-only folder after an abort, which must leave at most an empty file.